The results file of a response has only a few hand-picked checks on its numbers today. I want to rework how it is written without any byte of output changing. Every number in it (coordinates, M, K and E) should be pinned to one exact rule: the value's exact binary value in fixed notation, rounded half-to-even, padded to the column width, with nan and ±inf spelled out. This matters because files are compared and glued together byte for byte. The text must match with and without the header line, and for values of every size, ties and signed zeros.

The existing tests check the results file through a few chosen cases. APointWhateverTheLocale, for example, checks that a row reads "0.5000\t0.0000\t1.50" under another numeric locale. The layout is a header "Kx\tKy\tM\tK\tE" and then one CRLF-terminated row per node. The two coordinates have four decimals. M has two decimals in a width of four, K three decimals in a width of five, and E six decimals in a width of eight. A handful of values do not say what the writer does at an exact tie, at one ulp beside a tie, at a negative that rounds to zero, or at magnitudes like 1e15 and 1e-300. Any faster formatting I put in would be free to differ there without a test noticing.

I need an oracle that is exact and independent of the locale and the C library. std::to_chars in fixed format with a given precision is defined to give the correctly rounded result of the exact binary value. So I use it as the reference instead of snprintf, whose tie handling and locale dependence vary between platforms. A small lambda, fixed, produces that text and left-pads it with spaces to the width. For NaN it returns "nan" and for infinities "inf"/"-inf", which is what I expect the writer to print for non-finite values. I should confirm that against the writer before relying on it.

The values need to hit the hard spots on purpose. I include exact ties such as 0.125 and 0.375 at two places and 2.5e-5 at five, plus -0.001 and -0.0, which should print as "-0.00". I include decimal-looking near-ties like 0.005, 0.015, 123456.785, 9.995 and 99.995, and 2^52+1 and 1e-300. Each of these also gets its nextafter neighbour on both sides. The rest comes from a seeded mt19937_64 drawing mantissas in (-10, 10) times powers of ten from -12 to 16, up to 3000 values. I add 200 multiples of 1/8, shifted by ±1e-12 for two thirds of them, for ties and their neighbours at two and three places. K is 1.5·m + 4.5 and E is 10^K, computed only for finite m. Large m pushes E to infinity, and E's column must render that as well.

The coordinates matter too. I take a grid with UMin -1.00005 and UStep 0.000125, and VMin -0.5 and VStep 0.125, so i·UStep + UMin lands on or beside ties at four decimals. The node count along V is values.size()/3, so three rows hold all but the last two values. The comment notes that row and column texts are written once, which suggests the writer may format each coordinate only once and reuse it. The expected string computes every coordinate with the same expression, which catches any drift between the two.

The whole file is compared as one string. A failure message holding megabytes is useless, so on a mismatch I also find the first differing offset and print about 80 characters of that line from both texts. The second check writes through WriteResultsFile with the header turned off. It must equal the expected text after its first line, because parts joined after a header-bearing first part have to reproduce the full file byte for byte.

Everything else builds on this pin: the no-header and row-range options, and the benchmark that compares the results file against the earlier code. I add <charconv> and <random> for the oracle and the generator. The seed stays fixed so that a failure can be reproduced.